The skin tour takes screenshots of the skinned demo forms so that regressions can be seen. It has no form with a simple-style combo box or with a virtual string tree. That leaves two recent skin behaviours unrecorded. One is the strip under a simple combo box's list, which should show the parent's background. The other is a virtual tree header that shows a sort glyph on its sorted column. The tour should gain one such form and screenshot it. The program normally lists neither class for the skin, so the tour has to list them while that form is up and then put the settings back.

RunTour walks through a fixed series of tour steps. Each step builds a form with MakeTourForm, shows it, waits with Settle, and shoots the window with tour.Shoot. The steps so far include the MDI parent, animations, popup kinds and bit buttons. None of them creates a TComboBox in csSimple style or a TVirtualStringTree. The combo-list handler's PaintBelowList no longer needs the background to be an image and can use its colour as well. The tree has also picked up hot-column tracking and published colours for the skin. The tour exercises neither change.

The skin only hooks these controls when their class names are in the manager's third-party lists. The program puts neither TComboBox nor TVirtualStringTree there. So the step first reads the current ComboBoxes and VirtualTrees lists through manager.ThirdParty. It then sets each list to the single class it needs and restores both saved strings at the end. It has to take the manager as a parameter, the same way TourBitBtns does. The restore must come after form.reset(), so the controls are destroyed while they are still listed and the handler comes off cleanly. Calling SetThirdParty on a live form might re-hook or unhook its controls in the middle of the step, and I want to avoid that.

For the combo I choose a height that is probably not a whole number of items, 137 pixels with seven entries. That leaves a strip below the list, and that strip is the thing the screenshot should show. Selecting item 1 puts a highlighted row in the shot. The tree gets three columns with widths set, hoVisible so the header is drawn, and a descending sort on column 0 so the glyph appears. Its rows come from a static table. A captureless OnGetText lambda indexes that table by the node's data pointer, which AddChild stores as an integer. I bound both the row and the column so an unexpected column index cannot read past the table.

Captions use Chinese text, like the tour's other forms. That also checks that the skinned header and combo draw wide characters. The step goes last in RunTour, after TourBitBtns, so the third-party change cannot leak into earlier shots. It also runs before the failure code is computed, so a failed shot still counts. I need the VirtualTrees.h include for the tree types.

The shot is named "SimpleComboAndSortedTree". A reviewer comparing skins should look at two things in it: the strip under the list matching the form's background rather than a stale or unpainted area, and the sort arrow on the first column. The hot-column state depends on where the mouse is, so this shot cannot pin it. The unit tests for the tree cover the published colours instead.